The port page stores each port's unicast address as a fixed four-byte value, so a partly typed or mistyped address can't be caught. It should be treated as typed text like the other fields. Anything that isn't a complete address should be refused under a label such as "DMX 1 Unicast", with the same warning in the window and the CLI.

Today serverFieldIssue, which builds a FieldIssue from a label and a problem, and issueOf, which wraps any field that has a problem(), live in this number-field helper file. takeRangedNumber uses serverFieldIssue here. The wireless page also calls it for WEP keys and the passphrase. The port page model now needs the same builder for its unicast address check. That check sets the port and a new PortField::UnicastIp on the issue. It makes no sense for the port page to pull in number-parsing helpers just to build an issue, so I'm moving the builder and issueOf next to the FieldIssue struct as fieldIssue. The warning stays the problem plus a period.

This file then just drops its definition and calls fieldIssue from takeRangedNumber, and the wireless callers switch to the new name. fieldIssue still needs a definition alongside the FieldIssue header, since this one goes away. A test should pin that the out-of-range and not-a-number messages for a ranged number are unchanged. It should also check that an incomplete unicast address yields an issue carrying its port and the UnicastIp field.